Saving the network login from the login dialog capitalises the name and password with Unicode rules. The stored record is Windows-1252, so "ß" turns into "SS" and "µ" into Greek "Μ", which does not fit that code page. Letters that have no capital in Windows-1252 should stay as typed, while "é" should still become "É".

Right now `OKBtnClick` calls `QString::toUpper()` on both `EdNome` and `EdPassword` and then converts the result to a `std::string` for `saveNetworkLogin`. Qt applies full Unicode case mapping. That turns "ß" into two letters, and it turns "µ" (micro sign) into a Greek capital that Windows-1252 cannot encode. The password that gets written then no longer matches what the user meant, and it may not survive the trip through the code page. The name can also grow longer than its limit.

I want upper-casing that follows Windows-1252 itself. A letter changes only if its capital is also in that code page. Otherwise it stays as it is. I'll use a helper from `platform/text_codec.h` that works on the UTF-8 std::string, and apply it to both fields. Doing the fix with QString tweaks would mean patching special cases one by one. The settings test should type "abcµßé" into the password and check that the stored login ends in ":ABCµßÉ".